Writing a table context for a very large folder, such as one with hundreds of thousands of messages, keeps every page of its heap in memory until the whole table is built, and then writes them all together. That makes the table writer the peak of a conversion's memory use. The heap's pages should instead go out to the block writer as they are filled, so that memory stays bounded regardless of row count while the output stays identical and readable.

Today TableContextBuilder::Write builds a HeapWriter, fills it with the row index, the TCINFO and column descriptors, and the cell values, then calls heap.Finish() to get a vector of encoded pages and passes that whole vector to writer.WriteBlocks. Every page of a big table's heap exists at once. The row index keys are already encoded carefully to avoid holding extra copies, but the heap itself is still held whole.

I want the heap to hand pages over in order as they complete. The block layer now offers BlockWriter::StartBlocks, which returns a BlocksInOrder: Add one block at a time, then Finish to get the root Bid. So in Write I start that sequence before creating the heap, point the heap at it with StreamTo, and at the end call FinishInto on the heap and take data_bid from pages->Finish(). A writer with no streaming support of its own falls back to keeping the blocks and calling WriteBlocks, so its output should not change. The alternative, writing the heap in chunks through WriteBlocks, would produce several trees and could not give one data tree, so the in-order sink is the right fit.

The catch is the reserved items. The TCINFO hid is reserved early and filled in later, and the heap holds back a page with a pending reservation, so page 0 cannot go out until that write happens. That is why the row index is written before the cell values: the first pages then complete early instead of piling up. The heap tests should check that streamed pages stay fully readable, that their fill levels are correct, that a page waits while it has an unfilled reservation, and that only a bounded number of pages is held at once.